Today every count of blocks, except the piers' own count when there are no piers, must be at least 1. So a sluice whose walls or slab carry no blocks, or whose piers carry none, cannot be entered, even though having no blocks of a kind is a real case. Any block count for piers, walls or slab should accept 0 as "no blocks", with or without piers. The refusal message should read the same for all three. A kind with no blocks should write no lines to the block load file, and with no blocks at all the file should be empty.

BlockCountMust decides the least count from the kind and the number of piers. It passes 0 to CountMust only when the kind is kPier and ElementCount[kPier] is 0. Every other case gets 1, with kMaxBlocks as the top. So a wall or slab count of 0 is refused with the 1-to-7 message. A pier count of 0 is refused as soon as there is even one pier. The test pins that split with a table of cases that carry two different expected messages, one from 1 and one from 0.

The rule is wrong at its root. Having no blocks of a kind does not depend on piers. A pier element can stand with no separate pier block loads, and the same holds for walls and the slab. Adding walls and slabs to the special case would only make the condition longer. The plain fix is to pass 0 as the least for every kind and drop the pier check altogether. Then the message is always the 0-to-7 one, which also tells the user in advance that "none" is allowed. The opening count stays 1 to 5, since a sluice needs at least one opening.

The test becomes a grid over the three kinds and pier numbers 0, 1 and 4. In each cell, 0, -0, 1, 3 and 7 must give no complaint. A negative zero must count as zero, and CountMust's comparison should give that, since -0 equals 0. The cell must also refuse -1, -2, 0.5, 3.7, 7.5, 8, 9 and ±1e9, each with WholeNumberFrom(0, 7). Values just past the table and far past it both belong in the grid. Fractions just above a whole number and just above the top matter too, so the whole-number check cannot round its way into a pass.

Allowing 0 everywhere means the rest of the program must cope with it. The block load file is the clearest part. The existing test already shows that with no pier blocks the file starts at the wall lines. I want the same for a gap in the middle and at the end. I use the Counts helper, which probably sets the three block counts. Two pier blocks, no wall blocks and one slab block should give the two pier lines and then the slab line. Two pier blocks, one wall block and no slab blocks should end after the wall line. No blocks at all should give an empty string, not a stray line break. If the writer loops from 1 to the count for each kind, this probably already holds, but the tests settle it.

The stability calculation is the other consumer. A kind with a count of 0 should act exactly like one block of force 0 at arm 0. That must hold even if an earlier run left stored block values behind. The stored values should stay, but they must not be summed. There is already a test that a kind without blocks contributes nothing after an earlier run. I still need to check that this holds for walls and slab, and with zero or several piers, not only for the pier case. I also need to check that all counts at 0 leaves only the water loads.

BlockRows, the number of rows shown for a count, probably gives 0 rows for 0. That still needs a look, so the forms do not index a row that is not there.